The window tests are flaky. Qt's window geometry accepts each move or resize at once, then snaps back when the window manager answers an older request late. Tests that wait on it can pass too early, or inherit an unanswered move from the test before. The harness should track the window manager's answers, and a reset should leave the window settled at 0,0 as well as at 1100 by 600.

Right now the harness exposes only the QQuickView, and the tests judge the window by Qt's own geometry. resetScreen resizes to 1100 by 600 and counts as settled once both the X server and Qt report that size. The trouble is that Qt's geometry changes to each request the moment it is made, and then reverts when a late answer to an earlier request arrives. That lets a wait succeed on a value the window manager never applied. It also means a move from one test can still be in flight when the next test starts. The window manager's answers, unlike Qt's geometry, arrive in order.

So I'll keep an m_reported rectangle in the harness and update it only from xChanged, yChanged, widthChanged and heightChanged. For a shown window those signals should come only from the window system's answers. I'll expose it through reportedGeometry, plus reportedFrameGeometry, which adds the view's frameMargins. I prefer this to polling Qt's geometry more often, because no amount of polling can tell a request from an answer.

resetScreen then changes from resize to setGeometry at 0,0. It counts as settled only when the server size, m_reported and Qt's geometry all match, and it reissues the request if the window manager's geometry lands after ours. Because the reset leaves the window at 0,0, every later test move changes the window's top. The tests can then wait for the last yChanged to carry the new y, which ensures no older move's answer is still to come. Height and full-screen waits should use the reported geometry too.